The resume-download test only covers one large file: 600000 bytes with 250000 already present locally. A bug that shows up only with small files, or only when the local part is small, would go unnoticed. The test should check resumed downloads at more than one size and confirm each time that the file ends up complete and that only the missing bytes travel.

Today ResumesDownloadsAndContinuesUploadsFromAPosition builds one 600000-byte random payload. It puts it on the server as whole.bin and writes the first 250000 bytes locally as part.bin. It then calls Client.Get with resume set and checks two things: that the file matches, and that the last OnWork count is 350000. That single case proves little about resume offsets in general. A small file that fits in one transfer chunk could behave differently from a large one, so I want a 4000/1000 case next to the existing 600000/250000 one. The same content then goes on to feed the upload-continuation half of the test.

I'll loop over the (size, have) pairs and add a SCOPED_TRACE naming each case so a failure shows which one broke. Each pass regenerates whole.bin with RandomBytes, seed 4, overwrites the server file and the partial local file, resumes, and expects lastCount to equal size - have. The connect call and the OnWork hook are set up once, before the loop. After the loop I still create the 600000-byte content with seed 3, because the upload part below depends on it, and that part stays as it is. Reusing the same file names across passes also checks that a second resume on one connection works.